At start-up the program sets up its materials but has no gradation library. The gradation tools therefore have no saved gradations or icons to work with. The preferences file should act as the default gradation library from launch, and the gradation module should be set up along with the other materials.

Today open_preferences_file opens the preferences file from program_folder_wd and stops the program if that fails. install_program then runs the installers in a fixed order, including install_materials, with nothing for gradations. The gradation library code expects the preferences file to be the current library at start-up and never closes it. So the natural place to hook it in is right after the preferences file opens, by calling open_grad_library with the same name and volume. That call leaves the current resource file as it is, so the preferences handling that follows is not disturbed. I open it after the failure check, where ExitToShell has already handled the case of a missing preferences file.

I'm not opening a separate library file by default. That would add another file the user must have, while the preferences file is always there. install_gradations belongs next to install_materials, since gradations are a material, and before install_brush. I still need to check whether brush or effects setup depends on gradation state.

A test should confirm that grad_library.ref refers to the preferences file after start-up. It should also confirm that opening another library later does not close the preferences file.